The user-config writer puts gateway tokens into ~/.larkspin no matter who owns that folder or can write into it. It should use the folder only when it is the user's own, or the user's link to one. Otherwise it should print one warning and write nothing. Files it cannot read back should also be named in a warning.

Today write_user_config writes into ~/.larkspin on a best-effort basis. It names any file it could not write or remove in a "[警告]" line, and the header says nothing about who owns the target folder. The tokens live there, so a folder controlled by another user should not receive them.

I want the function to accept ~/.larkspin only if it is the user's own folder, or a link the user owns that points to one, and only if nobody else can write into it. When another user controls it, the run should emit a single warning and write nothing. That matches the existing best-effort rule: the installation still isn't stopped. I'm also adding a read-back check, so a file that was written but cannot be read back gets the same warning treatment. The header comment should say all this. The hard-coded /opt path in the comment should instead refer to the install-root constant, which probably exists or needs defining. Tests, which already use the templates_root overload, should pin down three cases: a folder owned by someone else, a folder writable by others, and a user-owned symlink to a user-owned folder. The first two should each give one warning and no files. The symlink case should be accepted.